The print data-sheet dialog shows its window title "要目表" and its "プリント" button as fixed Japanese strings. An English interface is being introduced, with a language setting that falls back to the environment's language. These texts need to be translatable so that English users do not see untranslated Japanese in this dialog.

Today the Tprinform constructor passes QStringLiteral values to setWindowTitle and to the Button1 QPushButton. Those strings never go through Qt's translation lookup, so no installed translator can replace them. The fix is to look both strings up with QCoreApplication::translate under the context "prin", which needs the QCoreApplication include. The other dialogs take the same approach, each using a context named after its source file. I am not using tr(), because the contexts should stay plain file-style names and not depend on the class's metaObject. The object names such as "prinform" and "Button1" stay as QStringLiteral, since they are identifiers and not visible text.

The Japanese source text stays as the translation key, so without a translator the dialog looks exactly as it does now. Other visible strings in this file, such as the column headers set up by the delegate, still need a look to see whether they should get the same treatment. The English translation file needs entries under the "prin" context. A test should check that the title and button text come through an installed translator, and that they are unchanged when no translator is loaded.